A window created with a parent handle ignores that parent entirely. A dialog opened from another window is not tied to it: the window system does not keep it above the window that opened it, and CenterWindow always puts it in the middle of its own screen, even when the opener sits elsewhere or on another monitor. Dialogs should behave as they do on Windows. An owned window should stay above its owner and should centre over the owner while the owner is shown, without leaving the owner's screen. When the owner is hidden, it should fall back to centring on the screen.

Right now CWindowWnd::Create throws the parent away with (void)parent. It builds the CUiHostWidget with a null Qt parent and never records who opened the window. CenterWindow takes m_widget->screen(), falling back to the primary screen, and moves the widget so it sits in the middle of availableGeometry(). So a dialog never follows its opener. It also has no stacking relationship with it, which matters when the opener is near an edge or on a second monitor.

I can't pass the owner's widget as the QWidget parent. That would make the owner delete the child and would turn the child into a child widget rather than a top-level window. What I want is ownership in the Win32 sense, and in Qt that is QWindow::setTransientParent. To get there from an HWND I need a lookup from the channel pointer to the live CWindowWnd. I'll add a function-local map filled in Create and cleared in the destructor, plus a static FromHandle. Both widgets need winId() called before windowHandle() is non-null. I'll keep the owner handle in m_owner and expose GetOwner. The class comment and the Create comment in the header need updating to describe ownership.

In CenterWindow the screen comes from the owner's widget when there is one. The centring rectangle is the owner's geometry only while the owner is visible and not minimised; otherwise it is the work area. The result is then clamped into availableGeometry, so a child over an owner hanging off the right edge stays on screen. Edge cases: a parent handle that names no live window, and an owner whose widget is null. Both behave as unowned.

The test should pin down that GetOwner and transientParent match the owner, and that a 200×100 child over the 400×300 owner lands 100 in and 100 down. It should also check that with the owner half off the right edge, x clamps to width − 200. Finally, once the owner is hidden, the child's centre should equal the work area's centre.